Back-to-back voice clips have an audible gap between them. When a file ends, the player only hears about it after the worker thread gets through whatever it is doing. Right after an end, the worker also sends finished pipelines back to rest before it takes the next play command. Changing pipeline state can be slow, so the next clip starts late.

The next clip should start as soon as possible after the previous one ends. The player should learn of an end straight away, and cleanup of finished pipelines should never hold up the next play.

Today an EOS from a pipeline's bus is handled in `relay`, which runs on a GStreamer thread. It only posts `onEnd` onto the worker's task queue. `onEnd` calls `finish(false)`, which probably reports the end to the player. So the player hears of the end only once the worker reaches that task, after anything queued ahead of it. The player's next command then has to queue behind whatever the worker does next.

What the worker does next is the problem. `scheduleTidy` posts a task that calls `tidy` immediately. `tidy` puts every Ended or Failed pipeline back to READY through `rest`. A state change to READY can block while the sound server stream is torn down. The tidy task is posted before the player's next play arrives, so it runs first and the new file waits for it.

I am fixing both halves. First, the bus relay tells the player directly. Each `Pipeline` gets an atomic `token` holding the play it is answering. `start` sets it from `token_`, and `rest` and `destroy` clear it so an old file cannot report. On EOS the relay does `p.token.exchange(0)` and calls `report(token, false)` if the token was non-zero. `onEnd` then does the same exchange. If it gets a token, nobody has reported yet and it calls `finish(false)`. If not, the relay already told the player, and the worker only clears `watching_` and `token_`. The exchange on both sides makes sure the end is reported exactly once, whichever thread gets there first. The relay still posts `onEnd` before reporting, so the worker's bookkeeping for the end is queued ahead of any command the player sends in reply.

Second, tidying is deferred instead of queued. An option is to keep posting a task but push it behind the next play. That would depend on the order in which tasks arrive, and an idle player would never tidy. Instead `scheduleTidy` records a deadline, `tidyAt_`, `TidyMs` after now. `play` calls `tidy` at its end if one is pending, after the new file is started. `tidy` itself clears `tidyPending_`, so calling it from either place is fine.

The run loop has to learn about this deadline. It used to wait forever unless the stall watchdog was running. Now it waits until the earlier of `tickAt_` (only when watching) and `tidyAt_` (only when a tidy is pending). It waits forever only when neither applies. On timeout it runs whichever is due. I am factoring the busy-marking, unlock and relock into a small `step` lambda. Both tasks and timed work then go through the same path, and the hang watch keeps timing both. After running a task the loop continues, so queued tasks still take priority over timed work. The timeout branch still only acts when no task is queued and `quit_` is not set.

`relay` reports from a streaming thread, so `report` must be callable off the worker thread. That needs a look. Cases worth a test: an EOS reports exactly once, whether the relay or `onEnd` gets there first. An EOS from a pipeline that was rested or destroyed reports nothing. A following play is not held up by tidying. Ended pipelines still go back to rest either after the next play or about `TidyMs` after the end when the player stays idle. The stall watchdog still fires on time while a tidy deadline is also pending.